Closing the main window while a batch of pictures is being processed does not behave well. The settings are written straight away, while the batch is still changing files, and the window lingers hidden until some later idle moment. Each file also pumps the message loop from inside the batch, so drops, launches, clicks and error boxes get handled in the middle of it. The window should leave the screen at once when closed, with the batch finishing first and the settings saved and the window closed only after that. Errors should not strand batches that are queued behind the failed one.

Today `onClose` calls `FormClose` straight away, which writes the settings. It then marks the window closed and calls `destroyAfterBatch`. That hides the frame and, if `BatchRunning()` is still true, binds an idle handler that keeps requesting more idle events until the batch ends before calling `Destroy`. The batch itself stays responsive only because `StripJpeg` calls `view_.ProcessMessages()`, which is `wxYieldIfNeeded`. So the close arrives inside that nested pump, and so do drops, second launches and the error box. `ReportCurrentError` shows the box itself and then posts `RunQueuedBatches` so the queue does not stall. The host repeats that posting after its timer task. The order of events is therefore fragile: settings land on disk mid-batch, and the idle polling exists only because the batch runs below the handler that wants to destroy the frame.

I want the batch to stop running under a nested yield and instead advance in steps that the event loop drives. The window gets a `ScheduleStep` that `CallAfter`s each step behind pending events. It catches errors there, because the toolkit's hook does not see errors from deferred calls. It does nothing once `form_` is gone. With no nested pump, `ProcessMessages` goes away. Closing then becomes a question put to the form. If a batch runs and the close can be vetoed, the form answers no through `FormCloseQuery`. The window vetoes, hides, and relies on the form to close it again when the batch has ended. Otherwise `FormClose` runs and the window is destroyed directly. `destroyAfterBatch` and its idle loop disappear. If `FormClose` throws, I veto and call `Show()` again, since an earlier vetoed close may have hidden the frame. A close that cannot be vetoed still goes through `FormClose` and `Destroy` even during a batch, and the guard in the scheduled step covers that.

Error reporting moves to the form (`form_->ReportError`), which shows the report and then resumes what is queued. Without a form, a helper in the shared window code shows the box, so this file drops its ErrorReport and Files includes. The host's `Start` must now turn the command-line batch by looping `wxYield` while `BatchRunning()` before showing the window. Its timer callback no longer posts `RunQueuedBatches`.

Tests replace `onProcessMessages` with a hook that runs before each step. They should check several things. A close attempted during the batch is refused and leaves no settings file. When the batch ends, both files are saved, exactly one Close reaches the view, and the settings exist. A batch queued behind a failing one runs after `ReportError`. A batch dropped while the error box is open is not cut short when the box closes.